The configuration store's unit tests and the fuzz model both check the refusal of keys longer than 255 characters. The test that also checks growth of the table by eight bundles the two concerns. The key-length rule belongs with the fuzz model, which already checks it against a model. The unit test should keep only what the fuzz model cannot tell: that capacity grows in steps of eight. Includes the file no longer needs should go, and the header comment should say where each check lives.

Today KeysOver255AreRefusedAndTheTableGrowsByEight does two jobs. It parses a 256-character key line and expects 0 from configure_parse_line. It expects set to return -1 and find to return nullptr, with count still 0. Then it stores a 255-character key and reads it back. Only after that does it add key2 through key17 and check that capacity equals (i + 7) / 8 * 8. The key-length half duplicates the fuzz model, which owns keys-too-long along with line rules and cut values. The growth half is the only thing a model cannot judge, because it does not know the growth step. I rename the test TheTableGrowsByEight and give it a comment saying why key length lives elsewhere.

Once the long-key setup is gone, the loop must start at 1 rather than 2. The earlier setup put one entry in the store, and the loop was offset to account for it. Starting at 1 from an empty store makes the arithmetic exact. Capacity is 8 for keys 1 through 8, 16 for 9 through 16, and 24 at 17. So the test pins the first allocation, the step at 9 and the step at 17. Each set must still return 1, meaning a new key.

The header comment moves "keys too long" into the list of things the fuzz model checks. I also drop the atomic and pthread includes. Probably nothing left in the file uses them, since the racing test seems to rely on std::thread, but I should confirm it still compiles. Neighbouring test files are getting the same tidying.